The shared module services talk to the catalog and downloader without the signed-in user's token, so requests that need an account cannot succeed. Requests should carry the current session's token, and signing in or out should count from the very next request.

Today `AppModules::shared()` builds the instance from the paths, the workspace, the accepted leaf hashes and the resident control. It passes no bearer, even though the constructor already feeds a bearer into `catalog`. The process-wide instance therefore never learns about the session held by `SessionStore`. I want a static helper that turns a `SessionStore` into a `BearerSource`, and `shared()` should pass it `SessionStore::shared()`. The header will forward-declare `SessionStore`, and the implementation file will include its header.

The source has to read `sessions.token()` on every call and not copy the token once. A copy would be stale after any later sign-in or sign-out. Capturing by reference means the store must outlive the source. The shared store lives for the process, so that holds, but I will note the requirement in the header for other callers. A test should build the source over a store, change the token, and check that the next call returns the new value, including after sign-out. It should also probably check that the catalog's requests pick up the token.